When a compare run stops before finishing, its closing summary line still reads like a normal completion: it reports the window count, models, replicates and the table directory. A user can then take partial tables for complete results. The summary should state plainly that the run did not complete.

At the end of runCompareCommand I print one summary line. It gives the number of windows for this shard, the models, the replicate count and the output directory. Then I call drawPlots and return `whole ? status : 1`. Just before the summary there is a message saying the tables hold only the windows compared so far, which covers at least one incomplete case. The summary line itself looks the same whatever happened. Someone reading only the last line, or a log that keeps only that line, sees what looks like a finished run.

The smallest fix is to add a suffix to that same printf, " (the run did not complete)", when `status != 0`. I keep everything else on the line the same, so anything that matches the existing prefix keeps working. I key the suffix on `status` because that is one failure signal in this function; the return is also 1 whenever `whole` is false. I leave the `whole` case alone, since `whole` only affects the return value. Plots are still drawn from the partial tables. A test should check that the suffix appears when status is non-zero and is absent on a clean run.